The bench helpers that build a 查询's clause with one captioned date pair ticked, and that run a 查询 into a list of its own on a connection, live privately in a single bench file. Other bench programs need them too, without copying the code.

Right now `ticked` and `runQuery` sit in an anonymous namespace in one bench source. `ticked` fills a FilterValue vector, ticks the pair whose caption matches, sets its text and a one-day from/to parsed as yyyy-MM-dd, and calls qFatal if no pair has that caption. `runQuery` reads the list into a fresh ListCursor. The item-log timing and other new measurements (several saving copies at once, pages written, counts) want the same helpers from other files. So I move both into the shared bench header beside `monthWhere`, declared in namespace bench. Their bodies go into that header's source, which then needs the listquery header and QDate. The old file keeps its callers unchanged through using-declarations rather than an edit of every call.

The behaviour must stay exactly as it was. That includes the qFatal on an unknown caption, because a misspelt caption should stop the bench and not quietly give an empty clause. A check should confirm that the moved `ticked` still yields the same Where as before for a known caption, and that both files still build and link.